Today a restore can only bring back a single full backup, and it always finishes with recovery. Users with backup chains need to restore a full backup followed by differential and log backups, and optionally stop at a point in time between two logs. Without this they cannot recover to the latest state or to a chosen moment.

Today RestoreRequest describes one full restore: a source path, a backup set, the logical names and the other file rows. The statement builder always emits RECOVERY. To restore a chain, the request has to carry the later backups. Each one needs its kind, since a differential is restored with RESTORE DATABASE and a log with RESTORE LOG. Each also needs its file and its set number within that file. The request also needs an optional stop time. I'll add a small SequenceStep with StepKind Differential/Log and a laterSteps list beside stopAt.

I'll keep the full backup in the existing fields rather than making it one more step. That way the MOVE clauses and the single-restore path stay unchanged, and the chain only adds what follows. The rules I'll document: with later steps, the full restore uses NORECOVERY, only the last step recovers, and STOPAT applies only when that last step is a log and stopAt is non-empty. stopAt is "yyyy-MM-dd HH:mm:ss" in the server's local time. The statement builder and the CLI need to use these fields. A test should pin down where NORECOVERY, RECOVERY and STOPAT appear in each step, that quotes inside file paths are escaped, and that the set numbers are carried through.